The shader resource manages its Direct3D effect, its compiler message buffer and its file-name property by hand, with Release calls scattered across the destructor, ReleaseEffect and every early return in Update. That is easy to get wrong: each new exit path has to remember which objects to free, and a missed or doubled release means a leak or a crash. I want this class to own those references automatically, as the post-process layers and mesh objects are being changed to do, with no change to what gets loaded or what gets reported when loading fails.

Today Update creates the effect into a raw ID3DXEffect pointer and the messages into a raw ID3DXBuffer. It copies the buffer text up front, releases the buffer, and then releases the effect by hand on the compile-failure path and again on the no-valid-technique path before storing the effect in m_pEffect. ReleaseEffect checks, releases and nulls m_pEffect, and the destructor also calls m_pFileName->Release(). Every exit has to repeat this bookkeeping, which is what I want to remove.

I will hold both locals in COrvComPtr and pass ReleaseAndGetAddressOf() as the out parameters. The post-process base layer and the bloom targets are being moved to this wrapper as well, the base layer for the same D3DX effect call, so using it here keeps things consistent. On failure I can read the text straight from pMessages.Get() into OrvParseCompilerMessages, because the buffer now lives to the end of the scope. So the text is built only when it is needed, and the early copy goes away. On the technique failure the local effect is freed when it goes out of scope. On success I move it into m_pEffect, so ownership passes over without an extra AddRef and the local is left empty. ReleaseEffect shrinks to Reset() plus clearing m_hTechnique. The destructor drops its manual property release, because m_pFileName probably becomes a smart pointer in the header, matching how AddProperty results are held elsewhere.

The header must change m_pEffect, and probably m_pFileName, to COrvComPtr. I still need to check the rest of this file for places that pass m_pEffect to plain-pointer APIs, since those will need .Get(). The odd case is D3DX reporting failure yet handing back an effect; scope cleanup now covers it. A test should load a broken effect and check that the reported line and reason come from the compiler text. It should load an effect with no usable technique, load a good one twice, and destroy the resource, checking that each object is released exactly once.